The monitor enumeration code computes its own fallback screen DPI from the desktop device context, separately from the DPI logic the rest of the controls use. The fallback scale for monitors should come from the same shared source as everywhere else, so a display never reports a different scale in different places.

Right now this file has a local helper, ScreenDpi, that grabs the screen DC, reads LOGPIXELSY, releases the DC, and returns 96 if the DC or the value is unusable. It sits next to DpiForMonitor, which lazily looks up GetDpiForMonitor and may come back null. The helper probably serves as the fallback when that lookup fails. A shared display-scale module already exists in controls, so this duplicate can drift from it, for example in how non-positive values get clamped.

I'll remove ScreenDpi, include controls/DisplayScale_win32.h, and point the existing callers at the shared DPI function instead. Patching the local copy would keep two implementations alive. I still need to check that the shared function also defaults to 96 when the DC is missing or LOGPIXELSY is zero, and that its name matches every call site here. A test should cover the path where GetDpiForMonitor is unavailable and confirm that each monitor's DPI equals the shared system value.